The GUI tests for the settings editor each carry their own copy of the same harness. That harness sets the English-version flag in setup and teardown, loads a sample image, runs the editor with a script, and keeps a TMK and a scripted message service. The copies have drifted. Some wait for the window properly and close leftover pop-ups, while others do not. The hot-menu page tests should use one shared, robust harness, so that fixes land in one place and every test behaves the same.

HotMenuBlocksPagesTest derives from ::testing::Test and redefines SetUp/TearDown, which both call SetEnglishVersion(false). It also redefines a Load that takes a sample name, a RunEditor, and the mk_ and messages_ members. Its RunEditor uses QTimer::singleShot(0, ...) and gives up if there is no active modal TMK_SetParamsDlg at that moment. It does close an active pop-up before rejecting, though. The side-pages test has a stronger variant that polls every 5 ms until the dialog is visible, because a window from an earlier test may still be closing. Neither copy is the complete one.

The shared SettingsEditorTest fixture in editor_fixture.h is gaining both behaviours: the polling start and the pop-up close. It is also gaining a SampleSetup overload of Load, plus Shown, TabShown, and a TypeAndLeave that handles both line edits and spin boxes. With those in place I can make HotMenuBlocksPagesTest derive from test::SettingsEditorTest, include editor_fixture.h, and delete the duplicated members. I could instead patch the local RunEditor to poll, but that keeps the drift alive. The side-pages test is moving to the fixture at the same time.

StoreMenu, ShowHotMenus, SettingsEnglish and the other hot-menu helpers stay local, because they are specific to this page. They use mk_, which now comes from the base class, so the fixture's members have to be accessible (protected) to subclasses. I should check that no remaining helper in this class shadows a fixture name with a different signature. The existing hot-menu tests, run unchanged, are the check. They should still open the editor, and a pop-up left open by a hot-menu script should not hang the run.